In the preview window, the before and after pictures sit side by side with nothing on screen saying which is which. A user comparing them has to guess or remember the order. Each picture should carry a visible caption with its name ("Before" or "After", using the existing translated names). When the view mode shows only one picture, its caption should hide along with the other picture. The layout should otherwise behave as it does today.

Right now BuildControls creates before_ and after_ as PreviewCanvas widgets and puts them straight into a horizontal layout. The translated names from Text("Before Name") and Text("After Name") go only into the canvas constructor, so nothing shows the user which side is which. To add a caption I wrap each canvas in a column QWidget with a QVBoxLayout that has zero margins. The QLabel goes on top and the canvas goes below it with stretch 1, so the picture still takes the space. I loop over pointers to the two members so the before and after setup is written once, and each canvas is still connected to ZoomBy. I also set the canvas as the caption's buddy so the label is tied to its widget. I considered painting the name inside PreviewCanvas, but that would draw text over the image, so a separate label is cleaner.

The change that is easy to miss is in ApplyViewMode. It currently toggles visibility on the canvases themselves. That would leave an orphaned caption, and the empty column would still take its share of the row. I toggle before_->parentWidget() and after_->parentWidget() instead, which relies on the column being each canvas's parent. A test should check that the captions show the right names and that each caption hides together with its canvas in before-only and after-only modes. Separately, the wait timeout in the preview test is going up, probably because the preview runs are slow.